Tests of the plugin executable repeat the same setup each time. They create a temp directory and remember to remove it, then build the base environment, append extra variables and call the runner. This is verbose and leaks directories when a test exits early. Wanted: less boilerplate and reliable cleanup.

Today the test helper header offers make_temp_dir and remove_tree as separate calls, so each test pairs them by hand. If an assertion throws or returns early, remove_tree is skipped and the directory under TMPDIR (or /tmp) stays behind. Running the executable also means calling base_env(dir), appending test-specific variables and passing PLUGIN_MEMORY_EXE to run_exe, repeated at every call site.

I want a small RAII holder whose member initializer calls make_temp_dir and whose destructor calls remove_tree. Copying would remove the tree twice, so copy construction and copy assignment are deleted. I prefer this over a fixture class because tests can keep using plain local objects. Next to it goes a runner that builds base_env(dir), appends the extra pairs after the base ones and forwards to run_exe with a 60-second default timeout. Call sites probably need converting afterwards. A test should check that the directory is gone after scope exit and that extra variables reach the child process.